Two kinds of ordinary tables are being misread. First, word-processor tables whose header cells have each line of text shaded separately: the fill is inset by the cell's padding and one line high, and it sits on the cell's top or bottom edge. These get counted as figure pictures, so the ruled table is lost, especially when the edges fall off whole points. Second, boxes, stacks and header boxes read from text are rejected whenever any vertical rule runs through their rows, even when that rule simply separates two columns. Both should read as tables, with rules between columns used as the column edges.

Today `pictureInside` counts how many ruled cells a picture overlaps, widening the picture by a point each way so that merely touching a cell counts. That widening is deliberate, because a figure's parts may end on a cell's corner, and I want the comment on `kMinPictureCells` to say so. The cost is that a one-line shading fill starting on a cell's top edge also touches the row above, and one ending on the bottom edge touches the row below. A fill cut at whole points can even reach a little past the edge. So each such fill counts as covering two or more cells, and enough of them make the box look like a figure.

I will not narrow the touching rule, because that would lose real figures. Instead I will recognise the shape directly in a new check, `shadesLine`. The fill must sit inside one non-merged cell, inset from both sides by more than `kCutSlack` (the cell's padding), and lie vertically within the cell allowing `kCutSlack` of overshoot. It must also be less tall than the cell, which keeps a fill of the whole cell out of this case. When that holds, I set the picture's cell count to 1 so it stays under `kMinPictureCells` and is not counted as a border picture. The slack is one point. It should be small enough that a picture really spanning rows does not qualify.

The second problem is in `drawingInside` with `verticalRules` set to true. Any vertical rule inside the box, off its sides and running through enough of its rows, rejects the text-read grid. I will first factor that test into `runsThrough` so it can be reused. Then I will add `PageWork::rulesOnColumnGaps`, which callers run after reading a grid. The callers in the outlined-box, stack and header paths switch to passing false to `drawingInside` and call the new check instead.

For each rule that runs through the grid's span, the check looks at every cell whose rows overlap the rule. If the rule passes inside any word by more than `kCrossTolerance`, the grid is rejected. Otherwise it looks for an interior edge k where column k−1's entries end at or before the rule and column k's entries start at or after it, within tolerance. It takes the first such edge and moves `g.xs[k]` onto the rule. If no edge fits, it returns false with the old reason text, "a vertical rule runs through its rows", so notes read the same.

Column extents come only from cells spanning a single column. Otherwise a merged heading would blur the gaps. A column with no entries has an empty extent and cannot anchor a rule, which is the cautious choice. A grid with fewer than two xs or ys passes unchanged. Rules on the box's outer sides are never considered, because `runsThrough` requires them off the sides. The extents are computed once, before any edge moves. That is fine because moving an edge to a rule inside the gap does not change which words belong to a column.

Tests should build the line-shaded header table with and without a title row, and with edges both on and off whole points. They should assert the shape of each table found, so that the header rows stay part of one ruled table rather than splitting it or dropping it as a figure. It would also be worth pinning down a text box with a rule between two columns, which should now read as a table with its edge on the rule, and one with a rule cutting through words, which should still be rejected.